The command-line batch mode cannot deal with two common scanning problems. A book scanned open flat gives one image that holds two pages, and flatbed scans often carry a uniform scanner margin around the page. Today each source file becomes exactly one enhanced output with its borders kept, so users have to split and crop the pages by hand before or after a run. I want command-line options to split a spread into two pages, written in left-to-right or right-to-left reading order, and to cut uniform margins before enhancement. Both should be off by default.

RunBatch parses its arguments into local settings such as skipColour and jobs. It builds BatchInputs through BatchInputsFromParams and copies those settings onto it. BatchInputs and the converter now have a PageShaping member, off by default. The converter shapes each page into one or more outputs before enhancing it. So on this side the work is parsing and passing the setting through. I keep a local PageShaping, fill it from the flags, and assign it to inputs.shaping next to the jobs assignment.

--split-spreads takes a value, and it must be exactly "ltr" or "rtl". Anything else, or a missing value, goes to Usage with a clear message, the same way --jobs rejects a bad number. The value maps to ReadingDirection::LeftToRight or RightToLeft. I use a direction argument rather than a plain on/off switch because right-to-left books need their halves numbered the other way. --auto-trim takes no value and sets autoTrim. I keep the two options independent, so either one or both can be given. The usage text needs the new synopsis line and a short description of each option. The spread description should say that the halves are written as name_1 and name_2 and that only a page wider than tall is split.

Tests should pin down several things. An unknown direction or a missing one must be a usage error. Neither flag set must leave shaping at its defaults, so output stays one file per source. With ltr and rtl, the two halves must be named in opposite order. It is probably also worth checking that a split file still counts as converted only once.